Benchmarks registered with their floor currently run every repetition of one size before moving to the next size. A busy spell on a shared machine can then hit a single size's runs and distort that size alone. Runs should be spread so that noise affects every size alike.

Today registerWithFloor loops over the sizes on the outside and over the five runs on the inside. Each size's five program/floor pairs are therefore registered back to back, with the order of program and floor alternating by run parity. Pairing program and floor keeps each ratio fair. But if the machine is busy for a stretch, all the runs of one size can land in it, while another size runs quietly. The per-size medians then disagree for reasons unrelated to the code under test.

I'll swap the loops so runs sit on the outside and sizes on the inside. Each round then goes through every size once. The `run % 2` alternation stays, so within a round every size has the same program/floor order. The header comment has to describe the new ordering.

The median summary should be unaffected, as long as it groups results by name rather than by position. That still needs a check. A test should pin the registration order: round-major, every size in each round, with program first on even runs and the floor first on odd runs.